When the monthly summary (MAB összesítés) is run from its window and the proportional service-time calculation fails, the user should see the failure in an error message box captioned "Üzenet", whose text starts with "HIBA történt az arányos szolgálati idő megállapításakor!". The run should then carry on and end with the usual "Az összesítés befejeződött!" notice. Today this is covered only at the compile level and not through the window the user actually clicks. The failure must be visible and must not abort the summary.

The existing test ProportionalDaysFailureIsShownAndTheRunGoesOn drives the compiled month directly. It checks that the collected notices begin with the proportional-days error text, that S542B in MAB08 comes out as "0" for 00000000002, and that later employees such as 00000000006 are still written. That tells me the computation recovers. It tells me nothing about what the user sees when starting the run from TMABosszesitesForm by pressing BitBtn1. The window route could reuse a different prompt path, swallow the notice, or show it with the wrong caption or icon.

I want a window-level test that reuses the same setup: SF_NAP set to 31 on the '204' rows, which triggers the failure, plus an up-to-date pay element 313A, which probably stops the window from rewriting the return rows. First I assert that opening the window raises no prompts and clear the recorder. Then I click BitBtn1 with QTest and expect exactly two prompts. The first has caption "Üzenet", icon MsgIcon::Error and text beginning with the failure sentence followed by a space and "\r". The second reads "Üzenetkezelő: Az összesítés befejeződött!". S542B must still be "0", which proves the run went on.

Including QPushButton, QTest and the form header is needed. If the window currently routes this notice differently, the form code will need adjusting. That still needs a look.